When `mdfsalvage assemble` writes a file whose size matches the recorded size, it always prints "正确,系统找到文件大小等于文件实际大小". That happens even when pages are zero-filled gaps or are joined from pieces that nothing proves belong together. In the manual flow, an incomplete file still ends with "系统检查完毕,现在可以浏览表结构和数据。". Both messages tell the user the file is whole when it is not, and the exit code already says otherwise.

The size-match sentence should still appear. The word "正确," should appear only for a file that comes out whole. An incomplete file should never be announced as ready to browse.

The CLI tests currently require the full "正确," sentence in every scanned-image layout and in the gap-filled run over an overwritten cluster. The manual run exits with 3 and reports "不完整:写入", yet it still requires the browse-ready line. So the report text and the exit code disagree. I'll tie the verdict word to wholeness: the size sentence stays, "正确," appears exactly when the exit code is 0, the gap-filled run must exit 3 without "正确,", and the manual run must not print the browse-ready line. The CLI code that prints these lines still needs a look. It probably has to consult the same shortfall that sets exit code 3, not just compare sizes.

For wholeness to mean something, the page accounting has to be honest. Today a joined page without protection is classified Unverified, and PageCounts carries a separate joined_unverified tally to remember that some of those were stitched together. I'd rather make this a status of its own, Unproved, meaning joined from pieces found apart with the layout holding. That lets AddPageShortfall count it like ambiguous or free-space-unproved pages, and ReportSaysLess can compare against it. A plain unprotected page read in place stays Unverified and does not spoil the verdict. The torn-bit text page found away from its predicted place moves to Unproved as well. The status count goes from 10 to 11, and the name table gains "unproved".

RepairTornTail currently lets a page without protection pass at attempt 0, as read. That is as weak as trusting the first torn-bit candidate. Only a checksum should decide alone. Torn-bit and unprotected pages should try every attempt, need the structural test, and be reported ambiguous when distinct candidates pass. Deep repair should then count Unverified results as repaired too. The tests pin down that the verdict word follows the exit code in every layout.